Removing a line by position from the message index is slow: each removal walks the whole list to find the line it means, so clearing out many lines while mailboxes are read grows with the square of the list size. The plain sorted lists (the ones that are filled once and then read through) also carry more per-line cost than their use needs. Removal from the message index should stay cheap as it grows, and the filled-then-read lists should be lighter. Sort order, id lookup, and the error on a bad index must all stay as they are.

Today SortedLines keeps every line in a std::set of Entry (text plus an insertion sequence number) ordered by Less. Less compares case-insensitively with sjis::compare_nocase, breaks case-only ties by the exact bytes, and breaks full ties by seq. Reading line i builds a snapshot vector of set iterators, which any add or remove invalidates. WorkList wraps a SortedLines and adds by_id_, a map from message id to the handles holding that id. Its remove(i), though, gets the text reference from at(i) and then walks the list from begin() comparing addresses until it finds the matching handle. That walk is the cost: each positional removal is O(n), even though the snapshot already holds the iterator at position i.

Two users want different things. syo_list, syo_list_w, ml_work and ml_count are filled and then read; a tree node per line, plus a snapshot of iterators, is overhead they never need. The message index adds and removes lines while mailboxes are read, because a re-sent message replaces its earlier line, so it really does need O(log n) add and remove. I could keep one shared class and just expose a lookup from index to handle so WorkList stops walking. But that keeps the tree cost for the simple lists and keeps handles, begin/end and less() as public surface that only WorkList uses. I would rather split the two. SortedLines becomes an appended vector that sorts lazily. WorkList owns the set, the snapshot and the sequence counter directly, and Entry and Less move into a shared detail namespace so both use the same order.

For the vector, I track how many leading lines are already in order. On a read I sort only the new tail and merge it into the sorted prefix, so interleaving a few adds with reads does not re-sort everything. std::sort is not stable, but seq makes Less a strict total order with no equal elements, so stability does not matter. Identical lines still come out in add order. at() is const, so the vector and the sorted count have to be mutable. Removing from a sorted vector keeps it sorted, so after erasing I set the count to the full size. clear() should also give the memory back, not only empty the vector. Positions past the end still throw std::out_of_range with the same message in both classes.

In WorkList, remove(i) rebuilds the snapshot if needed, takes the iterator at i and hands it to one erase routine. That routine drops the iterator from the by_id_ vector for its id, deletes the map entry once the vector is empty, erases from the set and invalidates the snapshot. take_by_id picks the minimum under Less among the handles for the id and goes through the same routine, so the index bookkeeping lives in one place. Set iterators stay valid across inserts and other erases, so the stored handles remain sound.

The header has to change with it: WorkList gains its own set type, set_, snapshot_, snapshot_valid_, next_seq_ and a by_id_ of set iterators. The top comment about costs moves onto each class. Anything else that used SortedLines::Handle, begin(), end() or less() still needs a look.

Tests should pin the order: case-insensitive sorting, case-only ties by bytes, and identical lines in add order, including adds interleaved with reads. They should check remove(i) and clear() followed by refilling, and that a bad index throws. For WorkList, removing by position must also drop the id so take_by_id does not return that line. take_by_id must return the first line in list order among duplicates, and lines with an empty id must never be indexed.